When two drives answer at the same Modbus RTU address (a wiring fault), the master must never hand one drive's register value to a read meant for the other without noticing. The fault should surface as failed frames or dropped stale replies in the link statistics. Otherwise bad readings pass silently as good data.

The existing tests cover one slave replying late or not at all. Nothing yet checks a second responder at the same address, where a duplicate reply lands on the line after the real one. That duplicate can arrive about when the next request is due, or while the next request is waiting for its time-out. In either case the master could take it as the answer to the next read. I want a regression test that runs both timings. I will give the simulated RtuSlave a TwinAfter option that sends a second reply after a set delay. The two cases are 15ms and 60ms at 9600 baud.

For each case the test runs a 20-read sweep and expects zero foreign values. It prints the sweep's first field on failure so the offending read is visible. It also requires that errors() plus StaleDropped in the stats snapshot is above zero, so the fault leaves a trace and is not hidden. The master's frame matching may need work if this fails.